Play scripts can check the status text and the apple count, but they have no way to check how much scribbling is left on the shown question. I want scripts to be able to write `expect strokes N`, so that drawing and erasing can be tested without comparing screenshots.

The scribble layer keeps strokes in the container `m_question` points to. It already draws them and erases with a polygon, but it has no way to report a count. Taking the container's `Count` alone would be misleading. A stroke that is rubbed out completely may stay in the container with no ink left, so a script that erases everything would still see a nonzero number. So `StrokeCount` walks the items and counts only strokes whose `GetPoints` returns a positive value count. It frees each points buffer with `CoTaskMemFree`, which is safe on null. If there is no question or `Count` fails, it returns 0.

Around this, the script parser needs a `strokes` branch that shares the number parsing with `apples`, plus a new `ExpectStrokes` kind. The runner then compares the count against `c.number` and fails clearly when no game is running. A test should draw, erase a stroke fully, and expect that count minus one. It should also check that `expect strokes` without a number is rejected.